Today, once a measurement run ends normally, its crash journal is deleted, even though the user may not have saved the measurement yet. If the program crashes in that gap, the unsaved points are lost. The journal should stay until the measurement is saved, cleared or replaced.

At present `MeasurementEngine::start` calls `removeJournal()` at the end of a run whenever `keepJournal_` is false. The offline case is the exception, since it keeps the points. So a run that completes or is stopped wipes the journal straight away. But the measurement window still holds that data unsaved, and a crash loses it. I could make the engine never remove the journal, but the engine is used in places that have no save step, and there the journal would be left behind. So I'll add an opt-in setting, off by default, that the measurement window turns on when it creates its engine. I'll also add a public `discardJournal()` that the window calls after a save, clear or replacement.

`discardJournal()` should do nothing while a run is active (`run_` set), so a live journal is never pulled out from under the run. The default path has to keep removing the journal at run end. The window's save, clear and replace paths probably still need wiring to the discard call. The test should run a short procedure with the setting on and check three things. The journal still exists after completion with both points. `nextPosition()` is 0. The file is gone after `discardJournal()`.